The multigrid preconditioner can be given the grid positions of the unknowns, but nothing checks that this pays off. On a grid 16 times larger, the conjugate gradient iteration count with grid coarsening should stay nearly flat, and clearly below that of position-free aggregation. This needs a regression test so it cannot quietly degrade.

The solver accepts positions through set_linear_solver_grid_positions, and the existing tests check that they cover every variable. No test checks that coarsening on the grid keeps the conjugate gradient iteration count flat as the grid grows, and that flatness is the reason to supply positions at all. The symmetric Galerkin path is also being reworked: symmetrised now returns SymmetricRows, which gains a constructor from compressed upper rows. That makes a scaling check timely, since a coarse-level mistake in that path would probably show up as iterations creeping upward rather than as a failed solve.

I'll reuse add_grid_system and grid_positions on n by n grids of 48 and 192, a factor of 16 in unknowns. I set multigrid_min_unknowns to 0 so multigrid is surely used, and read the iteration count from linear_solver_report. I compare ratios rather than fixed counts so the test stays robust. The large grid may take at most 1.5 times the small grid's iterations, which I write as 2·large ≤ 3·small to stay in integers. The large grid with positions must also need fewer than a third of the iterations it needs without them. All three solves must succeed.